Text reports now start their first page with the page header, which includes "Bl. 1", and not only the following pages. The report tests read the report body line by line and compare it exactly, so the new header breaks them. The tests should ignore that leading header when comparing the body. The cross-reference test should also check that the first page really does carry its header.

The `lines` helper in these report tests splits the report into lines. It drops a trailing carriage return and cuts the seven-character margin off each line, or returns an empty string for shorter lines. Tests then compare the result exactly with the expected rows. With a header now written at the start of the first page, every such comparison would fail because of the header block. Other tests handle this by calling `cancelPendingHeader` on the output channel. Here the report is produced through the harness and read back from OUTDOS.TXT, so I strip the header in `lines` instead. I detect it by "Bl. 1" appearing in the first or second line, since the header may begin with a star border line. I then erase everything up to and including the first empty line. If no empty line exists, I erase to the end rather than stepping past `end()`. Reports without that marker stay untouched, so the helper remains usable for other output.

Stripping quietly could hide a missing header, so the cross-reference test checks that the report's first line, everything before the first newline, contains "Bl. 1". I still need to look at whether the header in text reports really ends with an empty line. If it doesn't, the erase would eat body rows. I add `<algorithm>` for `std::find`.